Adding, modifying or removing a NetWare queue on the configuration form talks to the print server card. The call itself reaches it, and the page is read again once the queue changes. Today these buttons are not handled as one card action, and the mode-change wait counts only as a NetWare wait. Cancelling or waiting should behave here as it already does for OK, the password dialogs and the form load.

Right now cmdAdd_Click, cmdModify_Click and cmdRemove_Click run their NetWare calls and then re-read the page, with nothing marking any of it as a card action. Elsewhere the same move is being made: the password dialogs and PassPasswordGate open a CardAction at the top of the handler, Form_Load opens one just before its page reads, and frmPassword and frmGetPassword drop the per-call WaitForCard. The shared Call helper for the queue calls now passes Reaches::kNetWareAndCard to WaitForNetWare. The mode change in cmdModify_Click is its own lambda around tessik::NwSNMPModifyMode. It goes through the card as well as NetWare, so it needs the same kNetWareAndCard flag. Otherwise its wait would be treated as reaching NetWare only.

I put the CardAction at the very start of each handler, not just around the re-read. That way the early returns, the dialog in cmdAdd_Click and the confirmation in cmdRemove_Click all sit inside the one scope, and the scope ends on every path. Leaving the calls bare is the other choice the code offers, but it would keep these three buttons out of step with the rest. A test should check three things. A cancelled wait during modify is reported through the card path. A cancel during add or remove stops the page re-read from going on. With no queue selected, or the removal declined, the handler still returns cleanly. I still need to check how CardAction nests if ChangeQueue or the dialog opens another.